When the back-end is unreachable, every reachability check prints "No internet connection" on the line printer, so one outage burns a receipt per check. There is also no notice when the connection comes back. Separately, asking whether the box's own queue is connected, or starting a server for it, ignores the queue this process already serves, so the server can be started twice. Paper should be spent once per outage, recovery should be logged, and duplicate serving avoided.

Right now isOnline logs and prints kOffline on every failed CanPhoneHome call whenever lineprint can print, and it keeps no memory of earlier failures. I plan to keep two atomics in the anonymous namespace. One, offline, records that the last check failed. The other, outageNoticePrinted, records that this outage is already on paper. I exchange on the second one only when printer.CanPrint holds, so if no printer is known at the first failure, the notice still goes out at the first later failure where one is. A success clears both, and if offline was set it logs "Internet connection restored". The log line at every failed call stays, because logs are cheap. Atomics are enough here and I see no need for a mutex. A test should pin down that there is one Println per outage, that a new outage prints again, and that the restore message is logged once.

For the queue, isTillnexConnected only asks the broker, and addTillnex detaches a fresh thread that calls Serve on every call that finds a connection. I plan to check the process-local Served() registry first, and to go through startService with a kBox ServedQueue entry, which probably refuses to start a queue that is already served. The thread include can then go. The header comments need to say all of this.